The printout settings for a single print run (destination letter, whether a letterhead is printed, copy count, report name, fax number, email address and subject) are currently kept in the station's shared globals. Each run therefore leaves values behind for the next one, and tests or benchmarks have to poke globals before they print. I want each printout request to carry its own settings, so that runs stay independent and callers state them explicitly.

Today every caller that wants a printout writes st.g.AD, KD, AC and ADF (request_printout also F_FAX_NR and E_EML_E) and then calls PLR_ADF(st) with nothing else. The report functions such as HTL_KP_DX and HTL_KP_D read these back out of the globals: HTL_KP_D decides whether to call KOPF by checking that the trimmed st.g.KD equals "J" or that the destination is not the printer, and the email path sets st.g.E_EML_SB before PLR_EML. Because these are process-wide, one run's subject or letterhead choice stays in place for the next run. In this test, setting cs.st.g.KD = "N" has no effect, because both jobs go to the screen and HTL_KP_D calls KOPF for any destination other than the printer. I will bundle the settings into a request value that the caller builds and passes down. Report functions take it by non-const reference, since they still fill in the email subject. I prefer that to resetting the globals around each call, which would leave the coupling in place.

Every report signature gains the request argument, and paper_end forwards it to PLR_FAX. The rest also has to change: the callers, the remaining report functions like STAT_D, ABR_HTLD, FLGKONTA_D, BH_XD and PL_HR_D, and the tests and benchmarks. The letterhead check turns into a method on the request, and it should keep the "J" test with trimming. In this test I build a request with KD "N" and reuse it for both the single sheet and the all-sheets run. The expected sheet lines and the count of two HOTEL-CODE headers must stay the same.